The zur-cli tool can update firmware or restore a configuration on a single controller. It keeps no safety copy of the configuration it is about to overwrite and no journal of what it changed, and it has no way to scan the line for every controller to back them all up or restore them. Operators want a station mode that does these things, with clear Russian messages for each outcome, so a bad write can always be undone and every change is on record.

Right now the message table for zur-cli has only kStateFailed. The update and restore flows read the controller's configuration and then write straight away. I am adding a BeforeChange hook on the observer that runs after the read and before the first write. The default returns true. A front-end returns false to stop the operation. The update path then ends with TResult::Withheld at the ConfigurationRead step, and the restore path ends the same way at the Check step. The station front-end uses the hook to save a safety backup and append to the journal, and it withholds the change if either of those fails. That is why kSafetyBackupFailed says nothing was changed. I prefer this to copying the configuration in the front-end before calling Update, because that would mean a second read, and the copy could disagree with the record the write actually starts from.

The messages I need cover the missing data folder (no XDG_DATA_HOME and no HOME), a serial number that cannot be used as a file name, a scan with nothing found, an address that answers but whose configuration was not read, an interrupted scan that still reports what it found, and the cases where a file and a controller do not match up in restore. Tests should check that returning false from BeforeChange leaves the controller untouched and gives Withheld in both flows. They should also cover an unwritable backup folder, and serial numbers that contain path separators.